When a run is interrupted with Ctrl-C, a kill or a closed terminal, a half-written temporary picture stays in the output folder. A read-only output file also gets silently replaced. Interrupted runs should leave nothing behind, and a read-only target should be refused, ideally before any work is done.

Today runApply only checks the output's extension up front. The folder and directory checks live inside writeExactly, so they run only after the operation has finished. writeExactly writes to a reserved temporary name beside the output and then renames it over the target. The rename ignores the target's own permissions, so a read-only file is replaced without a word. If a signal arrives mid-write, nothing removes the temporary file. I will move all the name checks into checkOutputName, add a read-only refusal, and have writeExactly call it. runApply should probably call it early as well, but that still needs a look.

For signals, the handler may only do async-signal-safe work. So I keep the encoded name in a fixed char buffer, guarded by a sig_atomic_t flag. The handler calls unlink, then restores the default action and re-raises so the exit status stays honest. A name too long for the buffer simply isn't tracked. main installs the handler for SIGINT, SIGTERM and SIGHUP. Tests should check that a read-only output is refused with its message, that a directory is still rejected, and that SIGTERM during a write leaves no temporary file.